The tests that compare a GL-drawn picture with the CPU model's picture keep their picture-matching helpers private to one test file: the blur onto a coarse grid, the correlation, and the 0.98 "same picture" bar, which is written out as a bare literal four times. Other display tests need exactly the same judgement, for example whether the view drawer still shows the right frame after a gap. Copying the helpers would let the tests drift apart. The comparison and its threshold should live in one shared place that any test can use, without changing what these tests check.

Right now this test file defines `blurred_grid` and `correlation` in its anonymous namespace. `blurred_grid` averages the green channel of an `RgbImage` onto a 150 × 150 grid. It then blurs that grid with a separable Gaussian, using weights `exp(-0.5 k² / 1.5²)` for k from -4 to 4, in two passes. The point is that a trace one pixel off still lands on the same cells. `correlation` is a plain Pearson coefficient. Both tests use 0.98 as the cut: `GlScope.DrawsTheCpuModelsFrames` and `ViewDrawer.DrawsTheFrameTheDevicePresentsCentred`. A matching instant must reach it, and every other instant must fall below it.

The need comes from the display work going on alongside. The view drawer now clears the scope when it restarts after a long gap, so the glow from before the gap does not stay on as a ghost. That behaviour, and the KMS output changes, will probably want tests that ask the same question: is this the picture the model draws at that instant? If each new test carries its own copy of the blur and a literal 0.98, one tweak to the grid size or the bar quietly makes tests disagree about what "the same picture" means.

The code suggests two alternatives. One is to leave the helpers here and copy them wherever they are needed, which is exactly the drift I want to avoid. The other is to loosen the helpers into a broader image-comparison utility. I would rather not redesign anything. I am moving the two functions unchanged into a shared test header, `pictures/match.hpp`, in a `lumo::test` namespace, and giving the bar a name, `kSamePicture`. Using-declarations for `test::blurred_grid`, `test::correlation` and `test::kSamePicture` keep the call sites in this file reading as they do now. The four threshold checks switch to `kSamePicture`. `<cmath>` is no longer needed here, because `exp` and `sqrt` move with the functions. `<vector>` stays, since `frames` still returns one.

The helpers have edge cases I am keeping deliberately unchanged, so the move stays behaviour-neutral. If a picture were narrower or shorter than 150 pixels, some cells would get no pixels and their count would be zero. The division would then produce NaN. A perfectly flat picture gives zero variance, so `correlation` divides by zero and also yields NaN. Every comparison with NaN is false, so the `EXPECT_GE` would fail. That fails in the right direction, but the `EXPECT_LT` would fail too, even though the picture is genuinely different. The current tests render full-size frames with a trace, so neither case arises. Anyone adopting the helper for small or blank images should know about it, and a comment in the header is probably worth adding.

Beyond this file, the test build has to find the new header, and it needs a source file compiled into the test target if the functions are not kept inline. I still need to look at how the test targets are declared. The functions must be `inline` or otherwise kept to one definition once several test files include the header. `kSamePicture` must stay 0.98 exactly, or these tests change meaning.

For verification, the two existing tests are the pin. They should pass, and print the same correlation figures as before the move: each GL instant at least `kSamePicture` against its own CPU instant and below it against the others, and the centred view matching 20.25 s but not 3 s. A new test of the drawer's behaviour after a gap can then use the same helpers, checking that a picture drawn after a long pause matches the model rather than a model that kept the old glow.